The avatar test in MatchWidgetsTest uses a snake_case local, at_once, while the rest of the test code uses camelCase. This is probably flagged by a naming check that runs over the tests. The test should follow the project's local naming convention so the check stays clean, and its behaviour should not change.

In TheAvatarClearsAfterThirtySecondsOrAtOnceWhenAsked, the widget built with avatar(true) goes into a local called at_once. The test then checks that it is clear, that its blur sigma and tint opacity are zero, that no caption is shown, and that its child is visible. The sibling local, blurred, and the lambda are fine. Only this one name breaks the camelCase style. The other edits in this sweep look like lint-driven tidying too, such as renaming a local and moving a size_t cast, so this is probably the same kind of clean-up.

I'll rename it to atOnce at every use in the test and leave the assertions and their values exactly as they are. Renaming is better than suppressing the warning for this line. The name only lives in this test body, so nothing else has to change. The test still pins down the same behaviour for both the immediate-clear case and the blurred case.